Many model reader tests each carry their own private helper that turns a JSON text snippet into a QJsonValue. The helpers have different names but identical bodies, so the same parsing trick appears in file after file. Test authors want one shared way to make a reader's answer from text, so new tests stop copying it and a fix lands in one place.

In this file the anonymous namespace holds areaAnswer, which wraps the text in square brackets, parses it with QJsonDocument::fromJson, and takes element 0 of the resulting array. The bracket wrapping is what lets a bare scalar like a number or a quoted string become a QJsonValue, since a document root must be an array or object. DistrictsWhateverTheirKinds, TermsWhateverTheirKinds and DoctorPagesWhateverTheirKinds feed it to DistrictList::from, TermList::from and AreaDoctorPage::from. The doctor list, expert week, department, statement, favourites, update, agreement, card type and user info tests each hold the same function under another name. I am moving it into a shared test support header, ReaderAnswers, as ReaderAnswers::json. I am not keeping a local alias, because per-file names are exactly the divergence I want to end.

The shared version must keep the bracket trick exactly. Cases that pass non-objects to check that the readers refuse them depend on scalars and arrays coming through as themselves. The areaHospital helper stays in this file's namespace, because it is specific to the area models. The QJsonArray and QJsonDocument includes may no longer be needed here, so they are worth a look. The support header has to be on the test target's include path. The existing case tables act as the tests and should pass unchanged once each call uses ReaderAnswers::json.